A level terrain outline that comes from a measuring or digitising device gets one rim nose per free edge. This happens with rims of thousands of points and only a few millimetres of noise. The broad phase then holds a pair for every two of those thousands of overlapping noses, and stepping a noisy disc costs far more than stepping the exact one. The number of noses should follow the rim's length at a nose's level of detail. It should not depend on the number of points or on the noise. Every free edge should still be rounded exactly once, and the nose should stay close to the edge.

Today's tests pin the rim noses to the exact case. `expect_every_free_edge_rounded_once` walks each nose and asserts that it is an enabled capsule. It counts the free edges that nose rounds and checks that each corner of those edges, lowered by `kNoseRadius` in y, lies within `kNoseChordTolerance` of the nose's axis. The finely cut disc test then bounds the count at 130, reasoning from millimetre chords of 15.5 cm. That tolerance is the problem. With noise of 0.5 to 10 mm, no run of points stays within a millimetre of a straight line for long. Noise out of the plane also tilts the thin fan slivers at the rim well past any fold test. The old chaining stopped a run wherever `same_face` failed, so a noisy rim breaks into one nose per edge.

The fix in the chaining moves the decision to the nose's scale. Runs go on across folds and break only where other than two edges meet or at a change of friction. Whether a piece is level enough is judged on area-weighted normals over at least a nose's width, and the straightness limit becomes a wider stray limit, `kNoseStrayLimit`. I could instead just loosen the chord tolerance and keep `same_face`. That would not help the up-noise case, because individual slivers there are tilted far beyond 45 degrees while the rock they make together is level. In this test file my job is to pin the new behaviour down and to retune the existing bound. The test comment reckons with 5 mm: 35 cm chords, about 55 around the 18.85 m rim, so the bound becomes 60.

I want the corner check reusable, so I am splitting it into `rounded_by_noses`. It takes the lift to subtract and the allowed distance, and it returns the count per edge. Because it now returns a value, gtest's ASSERT macros cannot be used inside it. The capsule check becomes an `ADD_FAILURE` followed by `continue`, and the enabled check becomes `EXPECT_TRUE`. The old exact-rim check then calls it with a lift of `kNoseRadius` in y and `kNoseStrayLimit` plus a small slack.

For noisy outlines, the nose hangs under a weighted mean normal and not straight down in y. A fixed lift is therefore wrong. I pass zero lift and allow `kNoseRadius + kNoseStrayLimit` plus slack. By the triangle inequality, that bounds any corner whatever way the normal leans. The outlines are fans from a centre point. Part j has its free edge from corner 1 to corner 2, so `expect_rim_rounded_once` checks edge 1 of every triangle for exactly one nose. Noise along the radius keeps the outline star-shaped, which keeps the fan valid.

The shapes cover what a device gives: a circle, a wavy rim, and a 12-point star polygon with straight sides. For the star, I compute the radius where each ray meets the side between its two spikes. If that intersection is degenerate, I fall back to the interpolated point's norm. I run 1,000 and 10,000 points, noise of 0.5, 2 and 10 mm, along the radius or up, with a fixed-seed generator so any failure reproduces. `SCOPED_TRACE` names the case. The count bound is the rim length over 0.3 m plus 12, one spare for each star corner, where a run probably has to break.

Other pieces move with this. The nose constants live in `nose_pieces.hpp`, which the test now includes. The broad phase should stop pairing body-less colliders whose collision groups keep them apart, with its own test. A memory budget test covers terrain colliders, and a benchmark of noisy outlines can compare them with noise 0, the exact rim, and with Far/NoLedge. Those are tested where they live. Here, the tests must hold that the exact disc and square still get every free edge rounded once within their bounds, and that every noisy case rounds each rim edge once within bounds.